The header comments describe the CDAEError codes they throw as bare numbers: -7400, -7053, and elsewhere -9006, -7125 and others. A reader of the view-description parser, FirstArgumentGroup, RequireToken, CreateViewFromItem and AddViewFromDescription has to translate each number into its meaning, and cannot search for uses of a particular error. The comments should instead refer to each error by the same name the code uses, so the documentation matches the code and can be cross-referenced. The change is to comments only; no behaviour changes.

Today the comments in this header give raw numbers. The parser's entry point throws -7400 for any failure and -7053 for a missing token. NewToken and NewString throw -7400 when the arena is full. FirstArgumentGroup and RequireToken throw -7053 when a group or token is missing. CreateViewFromItem and AddViewFromDescription throw -7053 for a null creator, a null view or a null container. The numbers say nothing about what they mean, and they drift apart from the code as soon as the code refers to them by name. The project probably already has named constants for these codes: kErrHostAnsweredFalse for -7400 and kErrMissingObject for -7053. I still need to check where they are declared and confirm each value before I rely on the mapping.

I will replace each number with its name and leave the surrounding wording alone. I am not adding the numbers in parentheses next to the names. That would keep the same two copies that can fall out of step, and the name is what a maintainer searches for. I also will not touch the documented conditions: the kMaxViewDescriptionLength limit, the 255-character string limit, and the rule that nothing leaks when the creator or AddSubview throws. Those stay word for word. Some comment lines grow longer because the names are longer than the numbers. Re-wrapping them is cosmetic, so I will leave the wrapping as it is rather than risk changing the text by accident.

The same substitution belongs in the other headers that still quote numbers. That includes ApplyDescription and AddSubview (missing object / host answered false), BeginDrawing and MouseDown, the type lookups (kErrNoSuchType), the port and allocation failures (kErrNoSuchPort, kErrOutOfMemory), the lock codes, the DSP codes and StemFormatChannelCount (kErrUnknown). Each of those mappings has to be checked against its constant's value. Since only comments change, no test behaviour moves. At most, a build should confirm nothing else was edited, and a search should confirm no bare error numbers remain in the comments.